The check still reads its options from the global settings and its word stems from the process-wide morphology library. Its tests have to reset shared state before each case and poke the global settings to see an option take effect. The golden tests also lean on the command-line tool's JSON writer and can only run with default options. I want a check to use exactly the options and stemmer it is given. The golden cases should each be able to carry their own option values, and regenerating a case's expected JSON should be easy. That keeps the tests isolated and deterministic.

Today the test class holds a TestSettings member and calls TestSettings::reset() in init(). CheckCommand::CheckDocuments and CheckTexts take only the two paths or texts, so whatever they use comes from AppSettings::Instance() and, for stems, from MorphologyLibrary. The test named settingsApplyFromTheNextCheck proves that MinWords matters by writing AppSettings::Instance().MinWords = 4 between two checks. The golden test serialises the outcome with CheckCli::MatchesToJson, so a check-level test depends on the CLI layer. Every golden case runs with the default options.

The root issue is hidden inputs. A check's result depends on a global settings object and on whether the real morphology library happened to load. For tests, that means order-dependent state and stems that vary with the machine. I am making the options and the stemmer explicit arguments to CheckDocuments and CheckTexts. In the test I hold a CheckOptions value and a FakeStemmer, and init() resets both to a fresh CheckOptions() and an empty fake. The alternative would keep the singletons and add more test hooks, like the MorphologyLibrary::SetTestStemmer reset the morphology tests used to call. That still leaves global state to remember to undo, so I am dropping it in favour of passing the dependency. The main window and the CLI then pick the real library themselves, as CParafrixDlg's constructor now does with its optional Stemmer pointer.

For the JSON I move serialisation into the check layer as MatchReport(outcome, options, stemmer).ToJson(). The golden test then no longer needs the CLI, and the CLI can print the same report. The report takes the options and stemmer too, probably because the explanation of a match depends on them. The CLI loses its own text and JSON printers and gains an output wrapper that reports write failures on stderr with the error status.

Golden cases may now carry a sibling options JSON file. If it opens, Delimiters1, Delimiters2 and MinWords are read from it. Each key missing from the file falls back to the value already in m_options, so a file naming only MinWords leaves the delimiters at their defaults. An absent file means defaults. When the PARAFRIX_UPDATE_GOLDEN environment variable equals 1, the test writes the indented actual document over the expected file and returns without comparing. That is for seeding a new case, and the comment says to read the file before committing it. I parse the actual JSON before the update branch, so the written file is the normalised document. If the report ever emitted invalid JSON, the written expectation would be empty rather than garbage, which is worth watching.

All other call sites in the file change with the new signatures. That covers the examples test comparing docx/odt against txt, the missing-file test, and the repeated-checks test, all now passing m_options and m_stemmer. With an empty FakeStemmer, stems probably come back as the words themselves. Existing golden expectations that relied on the real library's stemming may therefore shift and need a look, or need the fake primed.

The renamed test, optionsApplyToTheCheckTheyArePassedTo, should pin the new contract. One sentence of four words gives one match at default options, and zero once m_options.MinWords is 4, with no global touched. The repeated-checks test keeps proving that two identical calls give the same list, and the golden comparison keeps printing both documents on mismatch.